With more than one thread, a pass is cut into too few bands (8 per thread), so one core often sits idle at the end of the pass while the last band finishes. Split the work more finely so that all cores stay busy until the pass ends.

In PassRunner, the band count is plan.threads * 8 when there is more than one thread, and 1 otherwise. It is capped at passRows, the number of rows in the pass, which is plan.height divided by plan.step and rounded up. A pass only finishes when its slowest band does, so with so few bands the tail is coarse and one core ends up waiting at the end. Raising the multiplier to 32 makes each band smaller and the tail shorter. The cost is one context copy and one generator jump per band, which is small next to a band's work. I'm putting the value in a named constant, kBandsPerThread, and adding a comment on the trade-off so the number isn't a bare literal.

The single-thread path still gets one band, and the cap at passRows still prevents empty bands when the image is small. I should confirm that rowsPerBand rounding with more bands still covers every row and creates no empty trailing band. A test should check that the output is identical for different thread counts, which shows the generator jumps stay consistent.